The branch search benchmark only measures a full search, a bare scan, building the tree order and reading the corpus. The search now also has incremental paths, and none of them is timed: a keystroke that extends the previous query and is looked for only among the earlier results, replacing one record in the corpus after a change, and the tree order following a moved branch. Each needs a benchmark against its from-scratch counterpart, so we can see whether it pays off. The query benchmark should also report how the search's memory splits between folded text and fixed per-branch cost.

At present the benchmark loads a sample tree and its corpus once into a shared SampleData. BM_Search times a handful of queries and reports searchBytes, searchHeapBytes, textBytes and textUtf16Bytes. The other benchmarks time the bare sqlite3 scan, a fresh TreeOrder and reading the corpus. Nothing measures the cheaper paths the search now takes between full reads. There is findBranchesAmong, which looks only at a list of earlier places. The corpus can also replace a single record, and TreeOrder can follow a moved branch instead of being rebuilt. Without numbers we cannot say those paths are worth their complexity.

For query extension I pair each incremental run with its counterpart. BM_Extend takes a before/after pair and first runs findBranchesWithPlaces on the shorter query to get the earlier places. It then times either findBranchesAmong on those places or findBranchesWithPlaces on the longer query everywhere. I pick two pairs. "моло" to "молоко" narrows an already small set. "а" to "ар" starts from a letter in almost every name, so the earlier set is nearly everything and the "among" path has the least to gain. Reporting found and previous makes that visible. The label says which variant ran.

For record replacement, BM_ReplaceRecord calls put on the middle branch, alternating between its text and the same text with a word appended, so every call is a real change. Afterwards it puts the original back, because the corpus is shared with later benchmarks. That means corpus must become a non-const shared_ptr in SampleData. The row id is assumed to be the branch's index plus one. That probably matches how the sample is written, but it still needs a check against the sample's insert order. The floor for this is BM_FoldRecord, which folds the name, description and text with appendFoldedUtf8 alone. Any gap between the two is the corpus's own bookkeeping. That needs the SearchFold header.

For the tree, BM_TreeOrderFollowsMove takes a top-level branch in the middle. Each iteration moves it once, to the end of the top level or back, in turn. It asks the order for the branch's subtree range before the move, then calls moveBranch with that range. The edge case is an odd iteration count, which would leave the tree altered for later benchmarks. If the branch is still away at the end, I move it home once more. The branches counter gives the subtree size, so the cost can be read per branch moved. BM_TreeOrder remains the full rebuild to compare against.

On memory, I add foldedBytes from the corpus to BM_Search. I also add fixedPerBranch: corpus and order memory minus the folded bytes, divided by the corpus size. This separates text that scales with content from the overhead we pay per branch whatever its text.

Units are milliseconds for the searches and the move, and microseconds for a single record. The header comment has to describe the new comparisons and counters, and also fix the wording about when the off-thread read happens. These benchmarks pin down no correctness by themselves. The tests beside them should still check two things. First, findBranchesAmong over the earlier places gives the same hits as a full search for an extending query. Second, a moved and restored order equals a freshly built one.